The names of a database's word lists and log are spelled out by hand in several places: the search dialog, the `words` command and its help text. The search dialog even guesses whether a list is the Unicode one from its filename ending. These names need one shared source so they cannot drift apart.

Right now `SearchDialog::LoadWords` takes a filename suffix, either `_ansi.txt` or `_unicode.txt`, and builds paths by joining the database folder, a backslash and the selected name. The log path is built the same way. `ReloadChangedWordList` then decides which loader to rerun by checking whether `wordsFile_` ends with `_unicode.txt`. The CLI `words` command repeats the same concatenation and writes the names literally into its help text. If the naming scheme ever changes, every copy must change together. The reload check would then silently pick the ANSI list.

I'll use `index::DatabaseFiles` to build the paths, plus name helpers for the help text. `LoadWords` will take a `unicode` flag instead of a raw suffix. I'm also adding a `unicodeWords_` member, set next to `wordsFile_`, so the reload no longer has to parse the filename. Deriving the kind from the path would tie the logic to the naming convention again.

A test should check three things. The ANSI list, the Unicode list and the log paths should match what the dialog and the CLI open. A reload after showing the Unicode list should reload the Unicode list. The help text should still name `NAME_ansi.txt` and `NAME_unicode.txt`, probably.